A check's failure report is assembled into finished console text at the moment the check ends, and the runner's own remarks (an expected stop that never came, a stop text that does not match, a time-limit overrun, a thread that could not start) are appended to that same text. The JSON and JUnit reports therefore cannot get at the failure's parts or at the remarks separately. Every report form should write a failure from the same structured record, with the console text unchanged. Separately, under `--no-capture`, a result line written in several pieces can be interleaved with output from concurrently running checks.

At present `CheckResult` keeps the captured `output`, a ready-made `stop_report` string and a `message`, and `shown_output()` simply joins `output` and `stop_report` when the result was captured. The stop report is rendered by a free function that takes the check name, thread id, file, line, column, message text, a pointer to recorded frames and a hint flag. A `Stop` is built from a message and a `std::source_location`, and a failed comparison has its `left:` and `right:` lines already folded into the message. So by the time a result reaches a report processor, everything except the raw output and the message has been flattened into console prose.

That flattening is the problem. The JSON report and the JUnit message want the failure text without the "thread '…' stopped at" frame, and they have to tell a failure apart from the runner's remarks, which are currently just more lines in the same string. I could keep the string and add structured fields beside it, but the two would drift apart. Parsing the string back would be worse. Instead I will keep the failure itself on the result as an optional `Failure` (message, optional compared values, source position, frames), keep the notes as a vector of `Note` in the order they were made, and record `thread_id`, the `BacktraceSetting` and whether the hint applies. A `stop_report(result)` function then writes the console text from the result alone, and `shown_output()` moves out of line because it calls it.

The format must come out exactly as it does today. A stop or exception reads "thread '<name>' (<id>) stopped at file:line:column:", and a returned failure text reads "returned a failure from". Then comes `failure_text()`, which adds "  left:" and " right:" lines for comparisons. For a stop or exception, a trace follows when backtraces are not off, or else the hint line when `hint` is set. If no stack was recorded, the trace says "  (not recorded: only stops record the stack)". Notes need care. A missing-stop-text note sits on the very next line, other notes follow an empty line, and a thread that could not start is written as "\n<text>\n". The function returns an empty string when there is nothing to report. The `message` field now means the verdict's reason, which is either the failure text or a note's text, or the ignore message of an ignored check. I also want `name_of(Verdict)` so the JSON report has one place for "ok", "failed" and "ignored".

The header now needs `stop.hpp` and `<vector>`. Because `stop.hpp` probably included `check.hpp`, I should check for an include cycle and drop that include if it is no longer needed. The per-check wrapper has to fill the new fields instead of rendering text, and `Stop` has to carry a `Failure`. The JSON and JUnit writers need a look so they read `failure` and `notes` directly.

The second issue is `Console`. In pretty mode the result line goes out as three writes: the "test … ... " head, the coloured verdict word, and the rest. The summary line is split the same way. Under `--no-capture` other threads write at the same time, so their output can land in the middle of that line. I will add a `write(before, styled, style, after)` overload that issues one write to standard output and one to the log file. The existing two-argument `write` will forward to it. The terse marks will come from a switch rather than from indexing an array with the enum's value.

Tests should pin `stop_report` case by case, each built from a `CheckResult`: the first stop with the hint, a stop with compared values, traces on with nothing recorded, a returned failure text, and each note kind with its exact spacing. For `Console`, a test should check that the string-sink constructor receives the four-argument write as one uncoloured piece.